Plug-ins have no way to open dialogs in the application window. For example, a plug-in cannot ask the user to pick a folder through the native chooser. Plug-ins need access to the window's dialogs. Tests without a window should keep working unchanged.

Today CallRouter is built from a handler, the managed state, the grant, the configuration and the event hub. When add_plugin initializes a plug-in, it passes only the configuration and the plug-in's scope in PluginSetup. Nothing in that path reaches the window, so a plug-in cannot ask for a folder choice. The shell owns the window, and it is the natural place for a WindowHost interface offering choose_folder. The router needs to carry a pointer to it and hand that pointer to each plug-in in PluginSetup.

I'm giving the constructor a WindowHost* that defaults to nullptr and storing it as a plain pointer member. The host is the Shell, which outlives the application, so the router doesn't own it. The default keeps existing callers and tests compiling. Plug-ins must handle a null host. RunningApplication::create gets the same trailing parameter and forwards it. The shell then has to hand itself over before opening, which probably means reordering how Shell and the application are created. A test should check that a plug-in's initialize sees the host given to the router, and sees null when none is given.